The CLI test harness can hold a child run at only one point. It sends a stop signal at a single shim step, runs one action, then continues the run. Some tests need to hold the same run more than once. For example, a package directory is swapped in after the check and then swapped back once the engine is under way. The harness should let a test stop a run at several steps in order and act at each one.

The present run_case_stopped_at sets JFV_SHIM_SIGNAL to SIGSTOP and JFV_SHIM_SIGNAL_AT to one step. It waits for the child to stop, calls `meanwhile`, sends SIGCONT and judges the run. The shim now takes a comma-separated list of steps and raises the signal once per step, in order. The harness therefore needs an overload that takes the list of stops and joins their `at` strings into that variable. It then waits for each stop in turn. Waiting for a stop is the tricky part. With waitid, WSTOPPED and WNOHANG, and without WNOWAIT, each stop report is consumed when it is read, so the next poll can only see the next stop. I also check that si_pid is the child's pid and si_code is CLD_STOPPED. That check keeps a zero-filled info from an empty WNOHANG return from counting as a stop.

If a stop is never reached, I record an EXPECT failure naming the step. I skip its `meanwhile` and still send SIGCONT in case the child is merely slow. Then I break out of the loop and let judge report the run. A test with two swaps should pin down that the fixture is judged on the package in the set.